Today the only way to read the wall clock is a precise read of the real-time clock. Some callers only need a rough timestamp, such as log stamps or coarse expiry checks, and read it often. They want a cheaper wall-clock read that may lag by a few milliseconds.

The cheaper read should report errors the same way the precise one does: 0 on success, or the system's error number with the result zeroed.

WallClockNow calls clock_gettime with CLOCK_REALTIME and converts the timespec into a WallTime of seconds and microseconds. On failure it zeroes *now and returns errno. The coarse variant needs exactly the same conversion and error handling. The only difference is the clock id: CLOCK_REALTIME_COARSE returns the time as of the last timer tick, without a precise hardware clock read. Rather than copy the body, I'll move it into a file-local helper, ReadWallClock, inside an anonymous namespace. It takes the clockid_t, and both public functions become one-line wrappers. The header gets a declaration whose comment says the coarse reading can be a few milliseconds behind.

A test should check that the coarse reading stays close to a precise one taken around it, allowing some lag. It should also check that microseconds stays below one million. If the test harness can inject failures through the VOS hook, it should check that a failure zeroes the result and returns the errno.